The scene-pass test files each carry their own private helpers: a regex escaper and row matcher for speed-listing rows, pixel-set builders, and octant mirroring written out by hand. They overlap and drift apart. One file escapes a different set of characters than another, and the same console row is checked three different ways. I want the tests for each kind of scene object to use one shared way of checking speed rows and building expected pixel sets, so that the row format and the pixel expectations live in one place and the tests say only what they expect.

Right now this test file defines `escaped`, which backslash-escapes regex metacharacters, and `isRow`, which builds an anchored regex of prefix plus label, a number matching `[0-9.e+-]+`, an optional tail and a newline. The multi-row NURBS test skips `isRow` and writes its own three-line regex with hand-escaped brackets. The circle test builds its expected radius-5 outline with nested sign loops that also swap x and y. A sibling test file has its own `expectRow` that escapes only `.`, `[`, `]`, `(` and `)` and can also pull out the time. The ellipse tests have their own `setOf` and `mirrored`. So there are three dialects for one row format, and two of them disagree about escaping.

The fix is to check rows through shared helpers: a row description built from a prefix-and-label and an optional tail, and a matcher that takes the console text and a list of these rows, with an optional out-parameter for the parsed time. The pixel side gets the same treatment, with shared `mirrored`, `shifted`, `setOf` and `pixelSetOf`, probably reached through `AppFixture.h` or a support header it pulls in. I will check where they land before I drop the `PixelSupport.h` include here. I prefer this to moving `isRow` into a header as it is. A matcher that takes literal text means callers never escape anything. The NURBS tails with `[ 0 0 0 0 1 1 1 1 ]` and `[ ]` can then be written exactly as they print, and the multi-row case is just a list rather than a separate regex.

For mirroring, the circle test needs all eight octants, so the point and its swap under every sign pair. The ellipse tests need only the four sign combinations without swapping. I'd give the shared `mirrored` a flag for this. With the swap on by default, the circle call stays short and the ellipse calls pass `false`. Sets dedupe the axis points like (0, 5), so the expected set is the same as the hand-built one. Shifting to the truncated centre (100, 50) then gives the target set.

In the loop over kinds, each kind's label gets the "-> " prefix and is checked as a single row. The separate assertion that every label is 30 characters long tests the listing's column layout, not the scene pass. I'll drop it from here and check that the column width is still pinned wherever the rows themselves are tested. The test that `segments + 1` reaches `curveAlgo->sampleCount` does not belong among the kind tests. Before I remove it I need to confirm the sampler wiring is covered elsewhere, so the check isn't simply lost.

Edge cases for the shared matcher: it must still anchor the whole console, so an extra or missing trailing row fails. The time field must accept the default float format, including exponents. The tail must be compared literally, including the leading spaces before "U =". A row with no tail must not match a console line that has one. The NURBS row with knots `[ 0 0 0 0.25 0.5 0.5 0.75 1 1 1 ]` checks that brackets in the tail are not treated as a character class.

For the pinning tests, the circle outline must still equal exactly the mirrored, shifted octant set in the object colour. The NURBS, B-spline and rational Bezier rows must appear in list order with their tails. The other files need the same changes: the line tests move to the shared matcher, reading the time through it. The local `pixelSet` gives way to `setOf(pixelsOf(...))`. The ellipse file's `mirrored` calls gain `false`.